Several UI test files each hand-build the same tiny in-memory dictionary. Each one encodes rows to CP1256, writes out the Arabic comma separator file and the abjad letter list, fills StoreSources and calls BuildDictionaryStore. This boilerplate is duplicated almost line for line, so any change to how test dictionaries are built has to be repeated everywhere. I want every UI test to get its small dictionary from one shared piece of test support and supply only its rows.

Today SmallDictionary() in this test file, and in at least one other UI test, builds its store the same way. It CP1256-encodes a handful of CSV rows and encodes a dict source holding just U+060C plus CRLF. It builds an abjad source by looping over the 28-letter string and appending CRLF after each character. Then it fills StoreSources and unwraps BuildDictionaryStore(...).value().store. The only thing that differs between the copies is the rows, so the sensible fix is a shared test helper. It takes the UTF-16 row text and does the rest. I'll put it in a small header under tests/ui that both test files include. It could be a base fixture instead, but that would tie unrelated test classes together for no gain.

The helper has to behave exactly like the inline code. That means the same separator and abjad content, the same CP1256 encoding and CRLF endings, and still calling .value() so a bad row fails loudly. One thing to watch is that the old code kept the encoded strings in function statics. If the store might keep views into its source buffers, the helper must keep them alive too; that needs a look before I drop the statics. I also need to update the test build target to compile or link the new helper. The existing tests that look up كتاب and the other entries should pass unchanged.